When the desktop sound server restarts or is replaced mid-game, the game falls silent for the rest of the session. It should find the server again and keep playing silently until then. Stings from the silent gap must not burst out late on reconnect, while loops resume where they stood.

Today the mixer only forgets stings inside Render, when muted and the master level has reached 0. It does this with an inline erase_if that keeps looping voices. There is no way for the feed thread to clear stings when it drops and reopens the server stream. I want a public DropStings that takes m_lock and a private ForgetStings holding the erase. Render already holds m_lock, and the lock is a plain std::mutex, so Render must call the unlocked helper rather than DropStings. The feed's watch timer can then close the stream, drop stings and reopen it. Loops stay in m_voices, so they resume from the same position.

While I'm here, RemainingOf is wrong-shaped. Callers ask CueWaitsFor for one cue and measure only that one. I'm replacing it with RemainingBefore(cue), which takes the longest remainder over every non-looping voice the cue waits for, using a pairwise CueWaitsFor. It returns early when CueMayWait says the cue never waits. Play, FadeLoops and Render's endsAt table all switch to it. The cue table probably needs those two predicates, which still needs a look. Tests should pin down three things. After DropStings, loops keep their position and stings are gone. A cue waiting on a dropped sting no longer waits. RemainingBefore takes the longest remainder across several waited-for stings.